The entry look-up for see-also links depends on the whole run-state header just to reach the index table type, and it reaches memory through global platform calls. It should depend only on what it uses, take the platform it is given, and make ignored look-up answers a compile warning.

Today EntryLookup's header includes driver/run_state.h, and the only things it needs from there are IndexTable and MemoryBlock. That type now lives in its own header, index/index_table.h, and the run state instead holds IndexFile and IndexTable members. The platform layer has also become an object whose methods are called (platform.writeBytes, platform.closeFile) rather than free functions. The constructor builds a hash table over the names in both tables. Without memory for it, it falls back to scanning. That allocation probably goes through the platform, so the constructor has to be handed a platform::Platform& as its first argument. I also include memory_block.h and platform.h directly rather than relying on what run_state.h used to pull in.

I mark find and findByScanning [[nodiscard]], as sortIndex and keyLess now are. Ignoring whether a name was found would leave linkTag meaningless. Every place that constructs EntryLookup must now pass the platform, and those call sites still need a look. A test should pin down that find and findByScanning give the same answer and link tag, both when the hash table is built and when the platform refuses memory.